When a Modbus device answers with an exception instead of data, the command-line tool misreports it. `read 7` says "No online device", and `scan --all` leaves the device out without saying anything. Refusing devices should be named along with their exception code and its meaning, for example "Device 7 refused the request: exception 2, illegal data address". This applies in plain output and in JSON. Separately, asking for `--rs485` on a port whose driver has no RS-485 mode should fail with exit code 4 and an explanation, and nothing should be sent.

Today the tool collapses an exception answer into "no answer". The request layer probably treats any reply that is not the expected function as a miss. That makes `read` exit with the no-device message, and the scan simply drops the address. The user cannot tell a device that is absent from one that is present and refusing, perhaps because of a wrong register address. Those two cases need different fixes. The same confusion shows up in `collect`, in read-back after download, and in the GUI search, so the exception has to travel up from the link layer as its own outcome rather than being patched in the CLI alone. `read` should exit with code 3 and print the refusal line. A scan should still list only the devices that answered properly on stdout and exit 0. On stderr it should repeat each refusal and end with the same line-fault summary the GUI search uses, here "device 7 refused". In JSON, a "refusing" array should carry each address and its exception.

For RS-485, the port has to ask the driver to enable the mode. If the driver lacks it, the open fails with the code 4 already used for unopenable ports, and the message says "has no RS-485 mode". Opening anyway is worse: we would send with nobody switching the transceiver.

Tests should use the simulator's exceptionCode fault on one device of two, with a short timeout. They should pin the exact stderr text, the stdout of the scan, the exit codes, and the JSON fragment. For RS-485, the test should open the simulator's pseudo-terminal with `--rs485`, expect exit 4 and the message, and check that the simulator received no frames.